The test that compares a finished skin built from bytes in memory with one read from a file only checks agreement when the skin is accepted. When the length is wrong, it checks just the in-memory error. It does not show that the two are refused alike, and the error path it checks is the real file path, so it cannot show that the path comes from the caller. The test should cover both outcomes and prove where the path comes from.

Today the test writes random bytes of a given length to BACKIMG in a temporary folder. It passes the same path to both `skinFileOf` and `readSkinFile` and checks that both are ok exactly when `layout` is non-negative. For a wrong length it checks the kind `WrongLength` and that the error path equals the file path, then returns early. For a good length it compares the layout and the bytes. Because both sources share one path, a `skinFileOf` that ignored its path argument and took it from somewhere else could still pass.

I will give `skinFileOf` a made-up path, "x/BACKIMG", which names no file on disk. The error must then carry exactly that string, which proves the name is the caller's. The file read keeps its real path. I also replace the early return with an if/else, so both branches sit side by side and the acceptance checks stay shared. The opening comment should say "accepted or refused". The other test files in this set are being reworked, and this one needs no other change.